Several source and test files in the TUI and surrounding code have drifted from the project's formatter settings. Examples are single-line `if` bodies without braces, adjacent string literals crammed onto one line, argument lists wrapped at the wrong column, and include blocks out of order. Running the formatter over the tree therefore produces noisy unrelated changes in every pull request that touches these files, and reviewers have to sort real edits from whitespace. Bring these files into line with the formatter's output so that a formatting check passes cleanly. Nothing about behaviour or test expectations should change.

In this test file, the `Show` helper builds its attribute letters with three unbraced one-line `if` statements, one each for bold, dim and underline. The formatter configuration probably requires braces on control statements, so each of those becomes a braced block. In `ControlCharactersNeverSurvive`, the input and the expected value are written as adjacent string literals split on one line. That split is deliberate: it stops the hex escape from running into the following `c` and swallowing it. The formatter wants each literal fragment on its own line, and I will keep the fragments exactly where they are so the byte content stays identical. The `cases` array in `EscapeTest` also needs re-wrapping. The formatter lays it out in aligned columns, which looks odd but is its output, and I will not hand-tune it.

The same goes for the other files. The buffer source moves `<fmt/format.h>` ahead of `<algorithm>` and realigns the `kLetters` table. The text header and source re-wrap `PrintText` and `ParseTaggedFrom` to the column limit, and `kLineChars` gets realigned. Short bodies like `Modal::Modal` and `NextBracket` collapse onto one line. Several tests re-wrap long `EXPECT_EQ` calls. The parallel-for test gains braces too. I could hand-edit only the worst offenders, but the reason for doing this is that running the tool afterward is a no-op. So I apply the formatter's output wholesale rather than picking and choosing.

No test asserts on formatting, so the check is that the whole suite still builds and passes unchanged. The point to verify is the split string literals: every concatenated expected value must be byte-for-byte the same. Afterwards, running the formatter again should leave every touched file untouched.